The navigator is split over two classes. NavigatorView is a toolkit view that also inherits the display-free navigator and has empty virtual hooks for edits. BatchNavigatorView binds it to the batch's documents. Only one kind of navigator exists in the app: the one bound to the batch. The split therefore only adds indirection, a create function, style flags and tooltip setters that nobody needs. The goal is one navigator view that shows, edits and previews the single selected document itself, with the navigator's own state reached separately from the view.

Today NavigatorView derives from wxView, NavigatorPreview and PreviewSuspension::Preview. Its constructor takes a style, with kWithNavigationWindow and kWithZoomChoice, plus a label. The toolkit overrides of the navigator sit in its protected section: UpdateScrollbars, GetTimeMs, ShowBuffer, ShowZoomedBuffer, CreatePreviewJob and PostPreviewFinished. Crop, the flips, the turns and ResetImage are empty virtuals. OnSelectionChanged, ClearView and OnUpdateView are virtual so that BatchNavigatorView can fill them in against the documents. Callers such as the main frame and the tests hold a BatchNavigatorView and call navigator methods like StartPreviewNow, SetAutoPreview, OnTimer and GetSourceSize directly on it, through inheritance.

The split is there for a second kind of view, but none exists. The main frame always builds the batch one. The extra layer costs virtual hooks that do nothing on their own, optional styles that are always wanted, and a public surface that mixes wxView with the whole NavigatorPreview interface. That mix makes it unclear which calls are view behaviour and which are navigator state.

I'll fold BatchNavigatorView into NavigatorView, so the edits and the selection handling become ordinary non-virtual members. I could keep inheriting NavigatorPreview, but then the navigator's overrides would stay mixed with the view's members. Instead I'll turn the navigator into a member: a private nested ViewPreview class, held in a unique_ptr, that implements the toolkit hooks and forwards the pictures, scrollbar updates and preview jobs to this view's windows. The header only forward-declares ViewPreview. GetPreview(), in const and non-const forms, exposes it so callers say what they mean. StopPreview becomes an out-of-line override that forwards to the member. UpdateScrollbars becomes a private view method that ViewPreview calls. The constructor drops the style and label, and always builds the navigation window and the zoom choice. The label, the style flags, SetNavigationToolTip and SetZoomToolTip go away; the tooltips are probably set inside the view now, but I need to check that. wxStaticText becomes a forward declaration, because only LayOutPanel's signature names it.

The batch logic moves in as private helpers. GetBatch returns the DocSelection. GetSingleDocument returns the single selected ImageDoc, or null. UpdateFromDocument handles the hint. ShowDocument displays the image at the document's output size and reports whether the navigator changed and whether the selection was cleared. UpdateCropButton keeps the palette's crop button in step. ClearView becomes private and is used when there is no single selected document. In that case the preview state must report not ready, the panel and the palette buttons must be disabled, and the selection must stop blinking. OnSelectionChanged must also store the span in the document, not only update the crop button.

Other code has to change too. MainFrame::SetPanelViews and its m_navigator member switch to NavigatorView. Its menu and timer handlers call GetPreview() for StartPreviewNow, SetAutoPreview and OnTimer, while Crop, the flips, the turns and ResetImage stay on the view. Whatever created the view through BatchNavigatorView::Create must now construct it directly, and the batch_navigator_view header and its source are dropped. The session tests reach the source and output sizes through GetPreview().

The existing navigator test should run unchanged apart from construction and the GetPreview() route. Every canvas pixel must match the mapping. The palette must follow the image and the selection, and must disable itself when no image is pending. A drag on the canvas must yield the expected source rectangle, and the crop button must apply it to the document. The session tests should still show the preview following method, size, crop, flip and turn changes, with the navigator's output size equal to the document's.